The scene now raises sound cues, which the frame loop hands to the senses and then clears once a frame. The simulated duel test harness does not yet model this. Its checks should confirm that action sounds match the actions seen starting, and that heard hits match the server's reported impacts, frame by frame.

Today SimulatedDuel's frame step clears sent, delivered and decided, runs the server steps, and calls deliverToScene. Inside deliverToScene, the combat events collected this frame live in a local vector, so the checker cannot see them afterwards. The scene interface now has cues() and clearCues(). The real frame loop hears the cues and then clears them every frame. The harness does neither, so cues would pile up across frames. I want the harness to clear the scene's cues at the start of each frame, standing in for the loop's senses. I also want to keep the events as a member, cleared alongside the other per-frame records, so the invariant checker can compare hitLanded cues against the kind-2 impact events of the same frame.

Making events a member instead of returning it from deliverToScene keeps the pattern of the other recorded vectors. The checker has edge cases to allow for. A run can start and end within one frame, and hits can go unheard when a fighter is down. The test should pin down that each action start is heard once and that heard hits never exceed reported impacts.